The reading core cannot run or check loads without the window. Today the form alone tracks whether a load is running and which loads wait behind it, and the current category is read back from checked menu actions. Both should live in the session so the core owns its load ordering and the chosen feed, and both can be tested without widgets.

Today TForm1 counts nested loads in loadDepth_, and LoadScope raises and lowers that count. Tab changes, category clicks and timer ticks that arrive mid-load set one of three pending flags. When the depth returns to zero, RunPendingLoads applies a precedence: a tab change clears all three flags, and a category choice clears the tick flag. CurrentFeed works out the category by scanning N3 for the checked action. So the queueing rules and the selected feed sit in widget state. I move both into FeedSession: a loads queue with Begin, Busy, Ask and End, and a std::optional<int> category. End hands back at most one command, and RunPendingLoad dispatches it with a switch.

The precedence now has to live inside the queue, which probably needs its own test. A tab request should swallow a pending category or tick, and a category request should swallow a tick. End must return nothing while nesting is above zero. The category must stay in step with the menus. ClearMenus resets it, rebuilding the tab sets it to 0 when the record has entries, and CategoryClick sets it from the checked action's data. The benchmark fixture must set it as well, since CurrentFeed no longer reads the menu.